The web build offers no way to find out which version of Quiral it is running or under what licence it is distributed. The desktop about box and the command line can both report this. The browser page should be able to show the same version and licence text, taken from the same source, so all front ends agree.

This binding file exposes sessions, key tables, cards, series and printing helpers to JavaScript through EMSCRIPTEN_BINDINGS, but nothing about the build's identity. Elsewhere the version is moving away from a QUIRAL_VERSAO macro. The desktop tests now compare against QuiralVersao and QuiralLicenca, and the CLI uses a shared TextoDeVersao. So the values probably come from a generated header, gerado/Versao.h, which I need to include here. I could hard-code a string on the JavaScript side, but that would drift from the single generated source that the desktop build and the CLI already read.

I'll add two small wrappers, VersaoJs and LicencaJs, returning std::string copies of the generated values. I'll register them as versao and licenca, next to the existing free functions. Embind then marshals them as plain JS strings. The licence text probably contains non-ASCII characters, so I need to check that embind's std::string conversion keeps the UTF-8 intact. The web page code still needs a look to wire these into an about view. A test should check that both calls return non-empty strings equal to the generated constants.